The PTP visibility rules read the version as the index of the selected choice item, while the form checks read the stored protocol version. Visibility should use the stored version too, so both sides share one "PTPv2 or later" rule and cannot drift apart.

Right now `Rules` keeps private constants `kV1 = 0` and `kV21 = 2`. `V2OrLater` tests item 1 or 2, and the Security page and the SdoId, MessageTypeSpecific and Security rows compare against `kV21`. The form checks keep their own `V2OrLater(page)`, which tests 2 or `kPtpVersion21` on the stored value. Two encodings for one choice invite mistakes. So I am switching the visibility input to the stored version. I am dropping the private constants, comparing against `kPtpVersion21`, and testing stored 1 for PTPv1. I am putting a single version-only "v2 or later" helper next to `kPtpVersion21` and using it from both places. I am not keeping the item-based check and converting at the form, because that would leave the two encodings in place. A stored 0 (none) is neither v1 nor v2-or-later, and I need to keep that in mind.

The visibility tests still pass item numbers through `Input`. I am converting them there with `PtpVersionFromItem(version, 0)`. Whoever fills the input in the dialog probably needs the same conversion, and I still need to check that. In the Security test, the direct assignments become stored values: 2 must not show the Security page, and `kPtpVersion21` must show it again once PTP mode returns.